The converter only goes one way: UTF-8 text can be turned into Windows-1250 bytes, but there is no way to read Windows-1250 bytes back as UTF-8. Code that receives printer-side or stored CP1250 text needs that reverse conversion. It should refuse bytes that have no character assigned.

Today this file has Utf8ToCp1250, which maps characters into CP1250 and probably looks them up in kUpperHalf. I need the opposite direction. Bytes below 0x80 pass through unchanged. Any byte from 0x80 up goes through kUpperHalf[byte - 0x80]. A zero entry there means the byte is undefined, so the function returns false. The result is then encoded as one, two or three UTF-8 bytes. Three bytes is enough, because every CP1250 character, the euro sign included, lies inside the Basic Multilingual Plane. I reuse the existing table instead of building a second one, so the two directions cannot drift apart. The function appends to out and does not clear it, so callers have to pass a fresh string.

The test should try every byte from 1 to 255. The five undefined ones, 0x81, 0x83, 0x88, 0x90 and 0x98, must fail. The other 250 must round-trip through Utf8ToCp1250 back to the same byte. A mixed sample should also check the exact UTF-8 output, including the no-break space, the en dash and the euro sign.